Tests that check the app while a server reply is still on its way hold that reply back for a fixed time. On a slow or loaded machine the reply can arrive before the test looks, so the test fails at random. They need a hold that lasts until the test lets the reply go.

In the history test, `sim->delayReply(0.5, 3780, 6)` holds the query reply for half a second. The test then taps "查询" and checks that the progress HUD is showing with "查询历史信息中..." and takes the "querying" screenshot. Nothing keeps the reply back until those checks have run, so a slow tap or screenshot can let it land first. Then the HUD is already gone and the test fails. A longer delay only moves that race and makes every run slower.

I want a hold with no time limit that the test ends on purpose, so I'm using `holdReply(3780, 6)` followed by `releaseHeldReplies()`. The release goes right after the "querying" screenshot and before the `waitFor` on `tableData()`. Placed any earlier, the loading state is not pinned. Placed after the wait, the test could never pass. The other tests that race in the same way get the same swap. The test should still show three things: the HUD is visible during the query, it hides once the list fills, and `requestsOf(3780, 6)` still records what was asked.